The DX11 test helper has no quick way to draw into an off-screen target the size of the display. Each new test, for example for the coming line, point and circle drawing, has to build, bind and clear such a target by hand and reset blending and depth. A single helper should do this and report failure.

DX11TestEngine can already read back the back buffer or any texture core through Read, and it can draw a quad with the current shader. What it lacks is a way to send that drawing to a fresh render target. Tests for the new lines, points and circles API will each want a clean surface of known colour, with blending and the depth test off, so pixel values can be compared exactly. I'll add BindTarget(Ground). It makes a TDelDX11RenderTarget of fW by fH from fEngine->DeviceContext(), binds it through SetRenderTarget, clears it to Ground, turns off blend slot 0 and the depth stencil, and returns ownership in a unique_ptr so the test controls its lifetime.

If the target is empty or the bind fails, it returns nullptr without clearing the target or changing blending and depth, and callers should treat that as a skip or fail. The header comment needs to say this. A test should check that a bound target, read back with Read, holds Ground in every pixel, and that DrawQuad then lands in it.